Adding stations from outside the window (a drop, the bus, the command line) reports failure only as a finished, translated sentence. A caller cannot tell which failure happened: a list file that could not be read, one the window never loaded, names and addresses of unequal length, or a save that failed with some system error. It can only search the wording, and the tests do exactly that. The failure should arrive as a structured reason that carries its kind, the file, the system error and the counts involved, with the sentence composed only when it is shown. The messages users see should stay as informative as they are now.

Today `addStations` asks `saveRefusal(path, true)` about both list files and passes any refusal on as a string. When the two list boxes differ in length, it builds a `QCoreApplication::translate` sentence with both counts. It then dedups the incoming stations against a set of `u16string_view`s under the byte budgets from `encodedListSize`. The save callback receives a `QString` error and sets `added` to zero unless that string is empty. Every failure therefore leaves this function as prose, and `StationsAdded::error` is only text.

That makes the failure impossible to act on. A bus client or a test has to match substrings such as "Name.txt" or "3 names and 4 addresses". Once the errno from a failed save has become a sentence, nobody can check it. The station intake has the same problem for items it cannot read, and that is changing alongside this.

I want the refusal check to return `std::optional<Outcome>`, as `listRefusal`. `ListUnread` carries the file, `files::Failure::system` for the errno, and the unread file's key in `detail`. `ListNotLoaded` covers a file that exists but that the window never read. For unequal lists I build an `Outcome` with code `Unpaired` and put the two counts in `count` and `other`. The saver callback then receives an `Outcome`, and the result stores it in `result.outcome`, with `added` kept only when `outcome.done()`. I could attach a code next to the existing string instead. But that keeps two sources of truth and still translates inside the list code. Composing text in one place, the outcome-text functions, is cleaner.

`saveListView` still throws `ListFileError` with text. So I keep a `saveRefusal(path)` that calls `listRefusal(path, false)` and formats the unread-file sentence. With `false`, only the unread case can come back.

While I am here, I move the dedup and budget loop into a helper, `linesToAdd`, in the anonymous namespace. It takes the old lines and `result` by reference and returns the pair of new name and address lines. The `known` set holds views into `newAddresses`, so today it must be cleared by hand before the vectors move into the rows. Inside the helper, the set dies at return, and the `known.clear()` and its warning comment go away. Moving the helper above `widget()` means the namespace now closes after it. The `QCoreApplication` include is no longer needed in this file.

The behaviour to keep: on any refusal or unpaired state, `done` fires once with zero added, and neither file nor list box changes. When nothing new remains, `done` gets the result without saving. When the save fails, `added` returns to zero. The ListSaver callback signature, the `StationsAdded` fields and `failed`, the intake's `GatheredStations::error`, and the outcome text functions all need to change together.

The tests should pin down several things. A successful add has `outcome.done()` true and adds two of the four stations. With a directory in place of Name.txt, the code should be `CannotCreate` and the failure `files::Failure::system(EISDIR)`. The rendered text from `additionError` should still contain `Name.txt". Is a directory` while url.txt stays untouched. An unequal list should still render "3 names and 4 addresses". The fixture's fallback when no answer arrives should become an `Outcome` with code `NothingAdded` instead of a string.